Starting an outgoing stream connection makes more system calls than it needs. Every connect sets SO_REUSEADDR even when the socket is never bound locally, and it applies the linger option even when that option is off, which a fresh socket already is. The event registration is also done twice: once for reading, then changed again once the connect begins. I want a connecting socket to reach the same options and event watching with only the calls that actually change something. That matters when many connections are opened at once. Bound sockets, linger-on settings and datagram sockets must behave as they do now.

PrepareStreamSocket currently sets SO_REUSEADDR, calls SetLingerOption and sets SO_KEEPALIVE on every stream socket. It calls BindLocal only when m_localPortNum is nonzero or m_localAddr is not "0.0.0.0". Reusing the address only matters for a socket that binds before connecting, because an unbound one gets its port at connect time. So I compute that "bound" condition once and use it both to guard SO_REUSEADDR and to decide on BindLocal. A new socket does not linger by default, so I call SetLingerOption only when m_lingerOnOff is not wsLingerOff. Keepalive stays unconditional, since it is off by default and we want it on. Failure of SO_REUSEADDR still raises and returns false, but only on the bound path.

For the event side, StartConnect calls SelectEvents with kConnectEvents. AsyncSelect::Select, on a new descriptor, resets m_connecting to false and arms reading. ConnectStarted then changes the registration, which costs an extra update. I add a connecting argument that goes through SelectEvents into Select. On a fresh descriptor, Select sets m_connecting when connecting is true and the mask includes FD_CONNECT, so the first registration already watches for the end of the connect. I pass it only for stream sockets (!datagram). Both SelectEvents and Select default the argument to false, so Listen, Dup, Pause and the other callers stay as they are. If the descriptor has not changed, the flag is ignored, which is fine because a connect always starts on a fresh handle. A paused socket selects mask 0, and then the FD_CONNECT check leaves m_connecting false, which I should confirm is what ConnectStarted expects.

Tests should cover several cases. An unbound connect still succeeds and reports the connect once. A socket with a local port or address still binds and reuses the address. A socket with linger turned on still gets the option set. Datagram sockets still need no connect watching. In AsyncSelect, a new descriptor selected with connecting set and FD_CONNECT in the mask should go straight to reporting the connect, with no separate read registration first.